When a connection attempt fails, the error text we keep and log is libpq's raw message. The connection string itself is already masked before it is shown, but the error text is not. libpq echoes back parts of a string it refuses, and the server names the database or role it was given. A password can therefore reach the outcome and the logs through the error message. The error text should hide whatever the masked connection string hides. Where nothing hidden appears in it, the message must stay exactly as libpq wrote it.

Today `mask_conninfo_passwords` finds secret spans in a connection string, using `uri_secrets` for URIs and `KeyValueReader::secrets` for key=value strings. `with_spans_masked` then replaces each group of overlapping or touching spans with one mask. `Connection::connect` masks nothing in what comes back: it stores `PQerrorMessage` verbatim in `last_error`. libpq quotes the whole URI when an IPv6 bracket is left open. It quotes the offending token on a bad percent-encoding, as in "50%zz". It quotes the word after a space-split password in "missing = after". When a backslash-escaped space makes dbname swallow "password=...", the server reports that database name back. All of these carry the secret straight into the message.

I need a second entry point that takes the message together with the conninfo it came from. It should hide in the message exactly what is hidden in the conninfo. The first step is simple: collect the non-empty hidden stretches and mask every literal occurrence of each one in the message. That alone misses the cases where libpq cuts a value differently from how the masker cuts it. In "abc 123x", libpq quotes only from its own stopping point. In the swallowed-dbname case, the server prints the value after "password=" with its own quoting. So I add two heuristics. For every double quote in the message, I find the longest prefix of the following text that appears somewhere inside the hidden text. If that stretch is at least two bytes long, I hide it out to the last quote it covers. Single bytes like "=" or "]" are libpq punctuation and would cause needless masking; the "invalid connection option \"password=\"" case must come out unchanged. For every password assignment found in the message by `find_password_assignment`, I hide the longest common prefix with any hidden stretch.

The quote scan could get slow. A message may repeat a long string many times, and a naive substring search at every quote is quadratic. So I concatenate the merged hidden stretches, each followed by a NUL, and use the Z-function over text, NUL, within, which runs in linear time per quote. Merging the spans first keeps a stretch hidden many times over from costing more than the string itself. To share that merging, I split the sort-and-merge out of `with_spans_masked` into its own `merged_spans`. `with_spans_masked` then just walks the merged list.

Edge cases: an empty password yields no hidden stretch, and if nothing is hidden I return the message untouched. If no secret is found in the message, I return it byte for byte, quotes included. The echoed-assignment loop restarts from `begin`, which is after the assignment, so it makes progress. `occurrences` relies on the needle being non-empty, which the filter guarantees.

Outside this file, `Connection::connect` needs to pass its `PQerrorMessage` through the new function. Its comment should say why. The header will need a declaration; I still need to check it.

Tests should use realistic libpq messages with expected output. One is the open-bracket URI, where only the password is masked. Others are the percent-token, the split password with "123x", and the swallowed-dbname case, where the host is also hidden because everything after the swallowed password is hidden in the string. Two negative cases stay unchanged. The random-surroundings test should run each string through `PQconninfoParse` and assert the secret never shows. The fuzzer should check that distinctive alphanumeric tokens missing from the masked string never appear in the masked message, and that an unmasked string leaves its message intact. The security test should add the refused URIs and the swallowed-dbname string at trace log level.